The terrain heightfield test file needs tidying so that it matches how the rest of the test files are laid out. Today it has no opening line saying what it covers. It wraps its one helper in an anonymous namespace. It checks unusable images in a separate test from the heights-and-colours test, even though both build terrain from the same kind of small image. The rescale test also swallows standard output around the rescale call, which hides anything that call prints. The file should say up front what it covers, and the heights-and-colours test should also cover images it cannot use. The rescale test should let the rescale call's output through.

Right now the file opens straight into includes. The `build` helper sits inside an anonymous namespace. It builds terrain from a width, height, bit depth and byte buffer, and returns the status and whatever was printed. The first test checks 16-, 24- and 32-bit images. Heights come from each pixel's last byte, and 24-bit pixels are made grey first. Colours exist only for 32-bit pixels, and -1 stands in when `surfaceColours` is null. A second test runs four bad images through `build`: a zero width, a negative height, a 12-bit depth, and an 8-bit 3×3 image with only one byte. The rescale test builds a 5×4 grey ramp and then wraps `rescaleHeightfield()` in CaptureStdout and GetCapturedStdout before sampling heights at points inside and outside the grid.

I am folding the bad-image loop into the first test so one test covers "what the picture gives you", including pictures that give nothing. I am moving its comment onto the merged test: bad sizes and depths are reported in one line naming the file and leave no terrain. The loop body and its expectations stay as they are. The only loss is a separate test name in failure reports, and the streamed context on each expectation still points to the failing case. I also considered keeping two tests and only adding the header, but the shared `build` setup makes one test the more natural unit.

I am dropping the anonymous namespace around `build`. That gives the helper external linkage, so I still need to check that no other test source linked into the same binary defines a `build` with the same signature. If one does, the link will fail.

For the rescale test, I am calling `rescaleHeightfield()` directly. If it prints on success, that text now reaches the test log instead of being thrown away. That is acceptable, and it may even be useful. The earlier `build(5, 4, 8, grey)` call still captures its own output inside the helper, so capture state stays balanced. The test should keep pinning down that rescaled heights span -3 to 9 at the listed points. It should also keep checking that out-of-grid, huge, NaN and infinite coordinates give -1.